The graphics test sources do not match the project's automatic formatter. Running the formatter over them rewrites includes, comment spacing and line wrapping, so every unrelated edit drags noise into review and checks that enforce formatting fail. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

These test files differ from the formatter's layout. The text measurement test has a blank line between its support header and the platform includes. It packs an invalid-UTF-8 measurement into one long line. It also splits an alignment expectation that fits within the column limit. In the image test file, gtest sits in its own include block, the trailing comments are aligned with two spaces, and the nine-part drawing arguments wrap differently from how the formatter packs them. I expect the formatter to remove the blank line after the support header and sort gtest in with fstream. It should set trailing comments one space from the code, join the alignment expectation onto one line, and split the adjacent string literals and call chain in the invalid-UTF-8 line.

I'm applying the formatter's output as-is instead of tweaking wrapping by hand, because a hand-tweaked layout would just be rewritten again on the next run. The change should be whitespace and include order only. The std::string built from adjacent literals with an explicit length of 8 must stay byte-identical, embedded null included. Every test should still pass unchanged, and a formatter check over the test sources should now report no differences.